Users cannot easily find where the program keeps its libraries, settings and reports. The help window (F1) and the About box should name the data folder and offer a button that opens it in the file manager, so nobody has to hunt for it.

Today THelp takes only its owner, and ShowHelp(owner) creates or raises that window with nothing but the manual browser. The About box similarly shows no data folder. Neither knows the data directory, so neither can show it. I will give THelp and ShowHelp the data directory plus an OpenFolderFn callback. That type comes from the about-box header, which is why this header will include it, and the About box gains the same label and button. I pass a callback rather than calling a launcher directly, so these widgets stay free of the platform layer. TMain builds the callback from state_.platform().launcher and passes state_.data_dir().

One edge case matters. ShowHelp reuses an existing THelp child, so the folder shown is fixed when the window is first created. That is probably fine, but it needs a look if data_dir can change at runtime. The path goes through PathToUtf8 so non-ASCII paths display correctly. The label is selectable so users can copy it. A test should find LabelDataFolder in THelp and check that it contains the path. It should also click ButtonDataFolder and check that a fake open_folder receives exactly data_dir.